The error messages from the saved-property store are hard-coded Japanese string literals, so a translation catalog can never pick them up. Those are the messages for placement restore on a non-form owner and for a duplicate section/key pair. They should be translatable like the program's other user-facing text, so that users of other locales see these errors in their own language.

Right now TCustomSaveProps::SetRestorePlacement throws an Exception built from a QStringLiteral when restoring placement is enabled and OwnerForm() is null. CheckDuplicate does the same for a clashing section and key, with the two names substituted through arg(section, key). Literals bypass Qt's translation lookup and are invisible to lupdate, so these messages stay Japanese whatever the locale. The rest of the project is moving its exception and dialog texts to QCoreApplication::translate with a per-file context. I'll follow that here with the context "SaveProp" and include QCoreApplication.

I'm using QCoreApplication::translate rather than tr() because TCustomSaveProps may not be a QObject with Q_OBJECT. A fixed context also keeps the catalog grouping consistent with the other files. The %1/%2 placeholders have to stay inside the translated source string and be filled by arg() afterward, so translators can reorder them.

With no translator installed, the output should be identical to today's text. A test can pin that down: trigger the duplicate check and assert that the exception message still contains both names.